Today the machine-wide throughput limit on a throttle table comes only from the fixed "Hxd" ComputerThroughputMBPH setting. It is re-read only when a stream registers or a table is attached. Operators want a timetable instead: a "Hxd" ThroughputSchedule that gives different limits at different times of day. A change of limit must reach every job process on time, including processes that only query and never register again, attach, or run beside a daemon. Both process ABIs share the table, and both must see a scheduled limit within a second of its boundary.

At present AttachTable calls ConfigureComputerThroughput. That function reads ComputerThroughputMBPH, clamps it to UINT_MAX because the table holds 32 bits, and writes it into Table->ComputerThrottleMBPH. It also picks up ThrottleLanFreeSDT. So the limit is a single value, and it is refreshed only at attach or registration. It also overwrites whatever an operator set with hxctl limit, and hxctl's own note says so. A schedule cannot work that way. Nothing re-reads the configuration when a boundary passes, so a process that only calls GetComputerThroughput would keep the old figure until some unrelated event happened.

I plan to replace ConfigureComputerThroughput with ConfigureLimits, and on attach pass it !created. An attach to an existing table then keeps the operator's limit. Only a clean-up pass or the next scheduled change applies the configured schedule, or ComputerThroughputMBPH when there is no schedule. Who applies a scheduled change as its boundary is crossed still needs working out. Since the test requires that query-only processes see it, the query path itself probably has to notice that the stored next-change time has passed. A daemon timer alone would not satisfy that. The LanFree handling has to survive the move. hxctl's note needs rewording, and a --schedule-check option lets an operator validate a timetable and preview its next changes. The monitor can also export each table's current limit and next-change time.

The test has to be fast and deterministic. I put the boundary 8 seconds ahead. Schedule entries are whole minutes, so rather than wait for a real minute edge I set TZ to an offset shifted by seconds. That makes the local minute fall exactly on the boundary. The timetable has 555 from 30 minutes earlier and 777:888 from the boundary. The old TZ is restored afterwards.

Two children, one of each ABI, register once and then run a new watch command in the job child. It polls every 5 ms until the boundary plus 2 seconds and prints the limit with an epoch-ms timestamp whenever the limit changes. The test pins exactly two lines, 555 and then 777, with the second seen between 0 and 999 ms after the boundary. That rules out an early switch, a late one, and any extra limit in between.